Dragging selected items from the grid view onto a keyword in the side panel does nothing today. The grid's drag carries its own view reference, file URIs and so on, but not the format the panel's lists accept, so the panel never sees the drop. The panel should accept a drag that starts in its own window's grid, so users can tag items by dropping them on a keyword.

The side panel test builds the drop payload by hand: it encodes a PanelDragRef holding this process, View()->dragId and 0, then hands it to the panel's drop target. That shows the panel accepts such data. It does not show that anything real ever produces it. CGridView::MakeDragData builds a wxDataObjectComposite with the view-ref object and, when there are selected paths, a URI list, but no panel grid format. I give the composite one more entry, built with MakeGridDragData from a PanelDragRef{PanelDragThisProcess(), view_->dragId, 0}. StartDrag also tells CPanelDropTarget that a drag is in progress by calling SetDragInProgress with that same ref, and clears it after DoDragDrop. That probably lets the panel give feedback while the drag hovers, before the data can be read. A foreign window's dragId must still be refused, and the test's existing check of an id offset by 1000 keeps pinning that down.

In the test I stop hand-encoding the payload. Instead I take what frame_->GetGridView()->MakeDragData() returns and assert that it is non-null and supports PanelGridDragFormat(). I pull the bytes out with GetDataSize and GetDataHere and drop them on the keyword. The keyword's count should then be 3, with items 2 and 3 tagged. This pins down the real path from grid to panel rather than the encoding alone.